When a modal dialog opens right after another one closes, before the caller has shown a frame of its own, its dimmed backdrop shows the first dialog's picture. That picture includes its message list, which then appears again beneath the live one. The second dialog should dim the caller's screen instead.

Today ModalBackdrop::capture dims lastShownFrame(), which is the frame displayFrame keeps after a tick. While a dialog runs, that kept frame is the dialog's own. When it closes and another opens at once, the second backdrop is built from the first dialog's picture. A second problem is that outside a dialog, drawMessages runs before keepShownFrame. The kept frame therefore already holds the message list, and a dialog's backdrop shows that list frozen under the live lines. I am moving the outside-dialog drawMessages call after the keep, next to the hints and frame rate.

For the hand-back, capture copies the shown frame into a callerFrame when the sizes match. The destructor then swaps it back through a new restoreShownFrame. That function does nothing if the sizes differ or the frame is empty, which covers a window resized in between. I could instead have forced a fresh frame before the next dialog, but that needs the caller to draw. Because a destructor restores state, the backdrop must not be copyable, so I delete copying and default the constructor. A test should open two dialogs back to back and check that the second backdrop matches the caller's frame and not the first dialog's.